Opening a damaged or non-Creatures-2 COB file from the main window shows two message boxes in a row. First comes the loader's own box, which says why the file failed, for example that it is damaged and the reason. Then the window adds a generic "An error occurred while trying to load …" box on top. The second box tells the user nothing new and is noise. The user should get exactly one box, and it should be the one that explains the reason, titled "Loading File...". Files of neither game have no specific reason, so they should still get the window's generic message. The previously open file must stay loaded.

Today every loading failure in this file raises its box at the point of failure. ReadForLoading calls ShowOpenFailure, ReadC2Bytes calls ShowNotC2File or ShowDamaged, and LoadCOBFile does the same for the NotC2File and Damaged results of the combined reader. LoadCOBFile then returns false. The window's LoadCOB sees only the false and shows its own generic "An error occurred while trying to load" box, so a damaged file produces two boxes. The NeitherGame case is the exception: it returns false silently, so there the generic box is the only one. That is the one case where the window's message is right.

The root cause is that the reader both decides the message and shows it, so its caller cannot tell whether a box has already appeared. I could have LoadCOBFile return a tri-state or a "message shown" flag. It is cleaner, though, to have the helpers build strings and let the caller decide whether to show one. So OpenFailure, Damaged and NotC2File become text builders. ReadForLoading and ReadC2Bytes take a failure string and fill it in instead of showing anything. WriteForSaving keeps showing its box directly, now by wrapping OpenFailure, because the save path has no double-box problem and should not change.

I add ReadCOBFile(sFilename, sFailure), which holds the body LoadCOBFile has today. It clears sFailure first and fills it for open failures, non-C2 files and damaged files. It leaves it empty for NeitherGame. LoadCOBFile becomes ReadCOBFile followed by ShowLoadFailure, which shows the text under kLoadingTitle only when it is non-empty and always returns false. That fits the `||` form and keeps LoadCOBFile's behaviour for any other caller exactly as now: one box with the reason, none for NeitherGame. LoadC2COBFile gets the same treatment. The whole read-parse-replace chain is or-ed with ShowLoadFailure, so a false from ReplaceBy with an empty failure still shows nothing. That matches today, where ReplaceBy failing raised no box from this file.

Then frmZephyd::LoadCOB switches to ReadCOBFile. On a non-empty failure it shows that text titled "Loading File..." with the exclamation icon. On an empty failure it falls back to the existing generic box under its own title. The header needs the declaration and a comment saying that "" means a file of neither game. Other callers of LoadCOBFile probably need no change, but it is worth a quick look at whether any of them also adds its own box after a false return.

Edge cases include an unreadable path, which now becomes one box with the system text instead of two. Another is the sFailure.clear() at the start of ReadCOBFile, so a reused string from an earlier attempt cannot leak a stale message into the NeitherGame case. A third is that ShowLoadFailure always returns false, so the `||` never turns a failure into success.

The test should open a good Creatures 2 file, then a truncated "cob2agnt" file. It should assert exactly one message, that the message starts with "'<path>' is damaged and cannot be read: ", and that its title is "Loading File...". The first file's agent name and file name should remain current. After clearing, opening a file of neither game should give exactly one message, the window's generic "An error occurred while trying to load <path>." text.